When a user with a long translation history opens the history section, it shows "还没有翻译记录" (no translation records) and a count of zero until the store finishes reading its records in the background. It looks as if the history has been lost. While records are loading, the section should say "正在载入…" in both the count and the empty state, and the clear button should stay disabled. Once the first load is done, it should show the records, or the empty message if there really are none. A section opened after loading has finished should show the records right away.

The history section probably builds its count label and empty state from whatever the HistoryStore holds at the moment it is constructed or refreshed. It cannot tell "not read yet" apart from "there are none". When the store loads a long index off the main thread, the first paint reads an empty list, so the user briefly sees "共 0 条" and the no-history message, with a clear button that may be enabled. The real cause is the missing state: the store needs to publish that its first load has finished, and the section needs to treat the time before that as loading, not as empty.

I plan to have the section ask the store whether its first load has been published, and show "正在载入…" until it has. It then switches on the store's notification. I'm not adding a timer or a guess based on row count, because an empty history is a real result and must still end in "还没有翻译记录". There are two edge cases. First, a section created after the load is already published must not wait for a signal that already fired; it has to read the published state at construction. Second, the clear button stays disabled while loading, so nothing can clear a list that hasn't been read yet. The section probably needs accessors to its count label, current empty state and clear button so this can be tested.

The test should cover both zero and three records written by an earlier store in a fresh directory. The earlier store goes out of scope so its queued saves finish first. Right after construction the test checks the loading text and the disabled button. It then waits for "共 N 条" and checks that the empty title reads "还没有翻译记录" only when N is zero. Finally it checks that a second section on the same store reaches the loaded count.